When an OurAirports CSV file has a stray quote, the quoted field can run over line breaks and swallow the rows after it. Today the import skips that one record and carries on, so an unknown number of rows silently go missing. It should fail instead, with a message that names the file and the line where the bad record starts. Genuine multi-line quoted text must still import.

Today forEachRow reads each record and makes one of three choices. It skips an unterminated record with a note, skips a record whose field count differs from the header, or hands the record on. A stray quote that opens a field and closes much later, or never, merges the following lines into a single record. That record then lands in one of the skip branches. Only one skipped row is recorded, while the rows it absorbed disappear without a trace. I can't treat every multi-line quoted field as an error, because real data such as "Manhattan,\r\nNew York" is legitimate. The signal I rely on is the two conditions together: the quoted field took in a later line, and the record is malformed, meaning it is unterminated or has the wrong field count.

For this, the CsvReader needs to set a quotedLineBreak flag on CsvRecord. The flag must only be set when there is non-newline text after the break. Otherwise an open quote on the last line, which takes in only the final line end, would fail an import that used to simply skip that row. When the combination holds, I throw NavdbError with reader.name(), record.line, and the cause. The cause is either "never closed" or "N fields, expected M". Tests should cover three cases, each checking the file:line and the cause text. One is a wrong field count in airports. Another is in runways. The third is a never-closed quote in frequencies. A separate test should confirm that multi-line text and a last-line open quote still import with the expected counts.